Reading a Brisalta document currently shows dialogs from inside the document code. The forecast notice and the old-version note are shown while the session is being committed, so the reader needs a Ui and its tests need a scripted UI and must match the exact Spanish wording. Reading a document should only report what the user ought to be told, whether that is nothing, the forecast notice or the old-version note. Showing the message should be the job of the command layer. Then the document format can be tested without any UI, and message wording stays out of the format code.

Today `serialize(ArchiveReader&, SessionState&, Ui&)` takes a Ui and returns only an optional `DocumentError`. The two commit helpers use that Ui. `commitSounding` shows the cp1252 forecast notice with the Information icon when the tag was "sondeoP". `commitGraph` shows the old-version note with no icon when `endsAfterSlots` is set. The Spanish strings sit as constants in the document source, and the test file repeats them as `kOldVersionNote` and `kForecastNotice` so it can compare `ui.messageTexts()` and icons. So a format test currently checks dialog wording. The test only needs to know which situation the read found.

My plan is for the read to return a small result holding both the error and a `DocumentNotice`. The notice is None, Forecast or OldVersion. `serialize(ArchiveReader&, SessionState&)` returns that result. The commit helpers lose their Ui parameter. `commitGraph` also no longer needs `endsAfterSlots`, because serialize already has that flag and can turn it into OldVersion itself. For a sounding, I capture `doc.forecast` before moving `doc` into `commitSounding`. Reading it after the move would depend on what a moved-from struct holds, and I don't want that. I also looked at keeping a Ui but passing a null one. That still leaves the wording inside the format code and keeps callers tied to a UI type, so a plain enum is cleaner.

There are a few edge cases. Every error path must report None, because a failed read shows only the failure: a bad level count, a damaged or truncated archive. The tests already check that the fingerprint does not change on failure, and they should also check that the notice stays None. A graph that ends exactly at the slots gives no error and, in the existing test, a fileVersion of 0. Whether it reports OldVersion there depends on `endsAfterSlots`, and I leave that behaviour as it is. The forecast case keeps its current side effect: `forecastTitle` takes the station name only when the tag is the forecast one.

The callers change too. `openDocument` probably needs to return the same read result instead of a bool. The command layer then shows the messages with their current icons: Exclamation for an open failure, Information for the forecast notice, None for the old-version note. The forecast wording probably has a home near the sounding commands that I can reuse. Saving gets the same treatment. It returns an optional message instead of drawing it, and a small command-side wrapper shows that message. `DocumentCommands::openPath` moves over to the wrapper. Anything else that calls `openDocument`, `saveWithName` or the three-argument `serialize` still needs a look.

In this test file the local `read` helper takes a `DocumentNotice&` out-parameter in place of the ScriptedUi, along with a comment saying what it receives. Each test starts the notice at None, and some check its value directly. The scriptedui include, the using line and both message constants go away. `SoundingTagDecidesForecastAndNotice` should expect Forecast exactly when the tag calls for it and None otherwise. `ReadsEveryGraphVersion` should expect OldVersion only for the versions that carry the note. The reference documents, refused level counts and truncated inputs should all give None.

The document-file tests go through the new return values as well. For failures they compare `openFailureMessage` text against the expected message rather than a captured dialog.